The archive index benchmark only reports wall-clock time for the first full build and for each incremental sync after one new record. The benchmark runs on a shared machine, so wall time partly reflects other load and cannot reliably show whether indexing work got cheaper or dearer. Next to the wall times, the benchmark should also report how much processor time the process itself spent in each measured sync. That lets build-speed work be judged on its own cost rather than on a noisy clock.

Right now the benchmark starts a QElapsedTimer, constructs the ArchiveIndex and calls Sync, then prints the elapsed milliseconds, files read, the ok flag and peak memory. Inside the loop over new records it restarts the timer around each Sync and prints the elapsed time the same way. Peak memory already comes from a small Linux-only helper, PeakMegabytes, placed in the anonymous namespace. I am reworking how a fresh index is filled: skipping the per-file DELETE when the index is new, creating the lookup indexes after the data is in, and raising SQLite's cache. I want a number that reflects that work and is not distorted by whatever else runs on the box.

The plain fit is a sibling helper next to PeakMegabytes. It calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds, and returns 0.0 on other platforms, in the same shape as the memory helper. I add seconds and microseconds separately and then scale each, so no field overflows. Including system time matters because SQLite's file I/O under WAL and synchronous NORMAL shows up there. I read the helper just before the first build and before each step's Sync, and subtract afterwards. For the first build the reading goes before the ArchiveIndex constructor, so opening the database is counted the same way the wall timer counts it.

The figure is process-wide, so any background threads would be counted too. That is acceptable because it is still our cost. On non-Linux builds the CPU field prints 0. The printf format strings need their argument order checked carefully when the CPU value is inserted. The idle sync stays on wall time only. A quick run should show CPU time no greater than wall time for single-threaded syncs.